The planning tests carry weight the rest of the suite no longer wants. One of them draws 500 random finished calculations to check the fan and bay plan, the cost of ownership and the noise figures. It is slow, its seed is arbitrary, and a failure is hard to reproduce or reason about. The file is also split into two separate anonymous-namespace blocks for no clear reason, and it does not say what it covers. I want the planning tests lean and deterministic, in one namespace block, with a short note at the top saying what the file tests.

Today the file opens with no description. It includes random only for the PlanFans.HoldsOverRandomFinishedRecords test. That test seeds a Mersenne Twister, perturbs the worked example's coefficient, hot outlet, tube length and duty, runs Calculate_Output, then checks several things about planFans and costOfOwnership: at most 30 ft per bay, the fans fitting within XWIDTH and LENGTH, coverage of at least 0.40, and finite rpm, sound and cost figures. Right after it, the namespaces close and reopen before the sweep tests. The split has no purpose. The property test is the kind of broad, slow check the neighbouring test files are also dropping in favour of fixed, named cases, for example the calculation driver's stage-fault table.

I am deleting the random test outright rather than moving it to a fixed seed list. The specific behaviours it guards should probably be pinned by the targeted fan and bay tests earlier in the file. I still need to check that they cover the 30 ft bay limit, the fit within the plot and the 40 % coverage floor. If one of these is only asserted here, I should add a deterministic case before dropping it.

Removing the test also removes the only use of random, so that include goes. The close-and-reopen of keld::planning and its anonymous namespace collapses, leaving the options tests and the sweep tests in one block. I add a two-line header comment: fans, bays and noise, the cost of ownership and its options, and the sweep, on top of finished cases. Nothing else in the file should depend on the removed test. I will rebuild to confirm the sweep tests still compile inside the single namespace block.